Several source lines in this function and in the neighbouring reader and base-population code run past the project's line-length limit and have wrapping that the formatter would not produce. When someone runs the formatter, it rewrites these lines, and the resulting diffs hide real edits. The code should match the formatter's output with behaviour left alone. The exact-resolution warning text in particular must stay byte-for-byte the same.

In EXACT_RESOLUTION_WARNING, the FORMATTED call that builds the percentage share is too long for one line. The long concatenation that builds the warning also breaks at places the formatter would not pick: some of the operands joined with + sit on their own lines while others are packed together. The other files show the same kind of thing, such as long string joins, for-loop bodies left on the header line, and ternaries indented oddly. I think the cause is lines written before the formatter config was applied. So the fix is to reflow these lines exactly as the formatter lays them out. I don't want to restructure the message, for example by switching to a stream or a format string. That would change code that works and could change the output.

The main risk is a change in meaning. Each string literal and each std::to_string operand has to stay in the same order, including the embedded "\n" and the two-space indents. Only the breaks between operands move. The early-return condition and the values of counted and share are left alone. A test should compare the full warning text for some zero_p_loci, tested_loci, batches and steps_per_batch inputs whose counted total stays below ADEQUATE_COUNTED_STEPS. It should also confirm that the function still returns the empty string when zero_p_loci or tested_loci is 0, or when counted reaches the threshold. Beyond that, the formatter in check mode should report nothing left to change.